Some expressions in the memory-budget code are wrapped for a narrower line width than the rest of the project now uses, so running the formatter on this file rewraps them. The file should read as the formatter would leave it, with no change in behaviour or messages.

Two spots in this file break lines early. In `amount`, the ternary that picks between whole mebibytes (rounded up) and raw bytes spans two lines. In `raise_over_budget`, the cause text splits `u" (--max-memory)"` onto its own line. At the project's current width, which is probably wider than these wraps assume, the ternary fits on one continuation line after `double shown =`, and the last concatenation fits next to `amount(detail::limit)`. So I rewrap only these two expressions. Other files in the same pass likely get similar treatment and still need checking.

This is layout only. The rounding for sizes at or above one mebibyte stays `(bytes + mebibyte - 1) / mebibyte`, and the unit suffixes stay as they are. The out-of-memory cause text keeps the same pieces in the same order. The `std::exchange` on `detail::enforced` around building the error also stays as it is, so that building the error does not trip the budget itself. Existing tests on the out-of-memory message should pass untouched. A formatter check on the file should then report nothing.